The number-label tests include a standalone test that only checks a new control's defaults: size, value, display type, precision, date format, state and overflow texts, spacing, alignments, frame style, colours, enabled and transparent flags. Most of this overlaps with other tests, so the suite is harder to maintain. I want that separate test gone, while the facts it uniquely pins stay covered: a fresh label is 160 by 28 and shows "0.00" after a repaint. Nothing about the control's behaviour should change.

Right now NewControlHasTheDefaults builds a parentless TNumLab and asserts a long list of getters. It then repaints and checks that DisplayedText is "0.00". The very next test, SettersRepaintOnlyOnRealChangesAndApplyTheirLimits, also starts from a fresh label, this one owned by a QWidget parent that is never shown. It snapshots paintCount and walks through the setters. Both tests start from the same kind of object, so the defaults test mostly repeats what the setter test has to assume anyway. Its long property list is also one more place to edit whenever a default is tuned.

I'll fold the two checks that matter into the start of the setter test, before paints is sampled. That means the size assertion, then Repaint, then the "0.00" text with a short note that this is dtFixP with two decimals. Calling Repaint first bumps paintCount, but paints is read only after it, so the repaint-counting logic that follows is unaffected. The other assertions go. Precision, DTFormat, StateText, OverflowIndicator, LeftSpace, LabelWidth, the alignments, the frame colours and the rest are probably pinned elsewhere or implied by the setter limits, but I still need to check that before dropping them. If one isn't covered, I'll add it to the setter test rather than keep the old test.

The test should still fail if the default geometry or the default fixed-point rendering changes. It should also keep the invariant that paints is sampled from a settled state. The plainColours helper and the other tests in this file should need no changes.